On the call-in page, tabbing into the forbidden-codes list makes its first row current even though the user never picked it. Today that overwrites the edit box with that row's text, and the Clear button then wipes that entry anyway. Editing a forbidden entry also does not set the modified flag, so closing the window can lose the change without asking. The list should act only on an entry the user actually chose, and real edits should be flagged.

Right now the page connects currentRowChanged to showSelectedForbidden. Both that handler and putForbiddenEntry read currentItem(). When the list takes focus by Tab, Qt makes row 0 current without selecting it. That fires the signal, and the typed text gets replaced by row 0. clearForbiddenEntry sets the edit to the empty marker and calls putForbiddenEntry, so a Del click after tabbing wipes row 0. Separately, storeCallIn calls EncodeCallIn with no MarkIfChanged guard. Changes from these handlers therefore never set the modified flag. The callIn test currently asserts the flag stays clear.

The fix is to use the shared helper ChosenRow. It returns the current row only when that item is also selected, otherwise -1. I switch the signal to itemSelectionChanged so a focus-only current change does nothing. showSelectedForbidden and putForbiddenEntry return early on -1, and clearForbiddenEntry bails out before it touches the edit box. Checking only in putForbiddenEntry would be too late, because clear would already have overwritten the typed text with the empty marker. NumbersPage has the same pattern and gets the same treatment. I add a MarkIfChanged in storeCallIn so the flag is set only when a byte actually changes, and a pass-through leaves it clear.

Tests should cover three things. After a Tab focus, the list's current row is 0, but the edit still shows the typed "12". After the Del click the image is unchanged and the flag is clear. Then a mouse click on row 2 makes ChosenRow return 2 and fills the edit. The callIn test's expectation flips so the flag is set after a real clear.